Tests shorten the swap polling intervals and the splash-screen minimum by calling global "for testing" setters on SwapModel and on the start-up code. This state is shared across the process: a value set in one test lingers into the next unless someone remembers to reset it, and the shipped defaults can only be checked before any suite has changed them. The timings should instead be passed in with the rest of the services each model or start-up run receives. Production keeps 5000 ms and 10000 ms polling and a 2920 ms splash floor, and each test sets its own values explicitly.

Today the swap model test calls SwapModel::setPollingIntervalsForTesting in init to get 250 ms and 300 ms. The cancel test calls it again with 400 ms for both. The integration suite calls it once in initTestCase and also calls setSplashMinimumForTesting(0ms). Because these setters write global state, the default checks in initTestCase only hold if they run before anything else shortens the values, and the comments there admit as much. pollingInterval is a static, so it always reports the current global value, not something that belongs to a particular model.

The services struct already gathers the api, files, events and dialogs each component needs, so timing can live there too. I'll give the fields defaults equal to the shipped values. Then a default-constructed services struct shows the real floor, and production code that doesn't set the fields is unchanged. pollingInterval becomes a member that reads the value the model was built with. That is why the default check now builds its own SwapModel from a SettingsModel and the shared DialogManager.

This has a catch: a model picks up its intervals when it is built. In the cancel test, changing the members afterwards has no effect on the model that already exists. So I assign 400 ms to both and call restart(), which builds a new router and model over the same stored state and passes the new values through services(). The start-up suite's services helper takes the splash floor as an argument, and the direct startUp calls set splashMinimum inline. The remaining call sites for the removed setters probably need a look to make sure none are left. The tests should pin down the shipped values (5000 ms image, 10000 ms video, 2920 ms splash) and show that the values handed in are the ones actually used.